With auto-scale ticked on either histogram chart, the fitted x range is written into the stored bounds. If I then change one of the range boxes by hand, the x axis stays stuck on the fitted range instead of going back to the x range I had stored. Only the fitted y bounds should carry over.

Today on_cb_auto_scale_clicked and on_cb_auto_scale_avg_clicked compute a histogram_scale::bounds from the latest or the integer-averaged histogram. They then overwrite all four fields of the chart's bounds with it and call apply_bounds. The box handlers, such as the y_min one, probably change a single field of those bounds and re-apply them. So after an auto-scale, the fitted x_min and x_max linger in the stored bounds, and the stored x range is lost. I want a helper, fit_axes, that copies only y_min and y_max into the bounds. It sets the x axis directly from the fit and the y axis from the bounds, then updates the chart. The display after the tick stays the same, but the next box change brings back the stored x range. I am not making x follow the boxes right away, because the visible fit should not change. The case with no histogram yet still returns early, and unticking still reads the boxes.

A test for both charts should feed one record and tick the box. It should expect a fitted range of 0–3 on x and 7–30 on y. Then setting the y_min box to 5 should give 0–1048 on x, taken from the stored bounds, and 5–30 on y.